Shapes given to the GDI device are clipped to the page (plus a margin) before scan conversion. That clipping is now redundant, and it can misplace edges for shapes with huge coordinates. Huge shapes should still cost memory only per edge, not per row, and their edges should cross the page where the geometry puts them. GdiShape should no longer need to know the page size.

Right now GdiShape carries a pageSize_ only so buildSpanList can call setBounds on the SpanList, with the page extended by kScanMargin (16) on each side. Any path whose bounding box goes past those bounds is flattened and cut to them with Sutherland-Hodgman in addPolygon. The cut points come from double interpolation and roundCoord, so a cut diagonal can drift. The point of the cut was to keep memory down, but the list already stores one record per edge rather than per row. An unbounded list handles the same huge shapes anyway, and the existing HugeCoordinates test already covers both modes. So I drop the clipping completely. I remove setBounds, the bounded_ state and addPolygon, and I don't keep them as an option.

After that, GdiShape gets a default constructor. buildSpanList loses its pageSize parameter. GdiDevice::NewShape and ClipToShape stop passing pageSize_, though Attach probably still uses it for other things. The test runs unbounded only. It checks the square's rows at y 0, 50 and 100, and adds a triangle whose extent is close to kCoordLimit, so the diagonal must still classify x + y > 50 correctly at the largest coordinates a device can give.